Saving a cloned Pocket TTS voice, and writing synthesized audio to a file, currently go through the asset downloader's data writer. These are user files, not downloaded assets. Each save also copies the whole buffer into a temporary string first, which is wasteful for large voices. Cloning can also hit undefined behaviour when the encoder yields no frames, because a zero-byte copy into empty storage may target a null pointer. I want user-requested files written by a writer meant for user output, without the extra copy. Cloning with no frames should work cleanly, and voice data should keep building against the updated voice-data type.

Right now `saveVoice` allocates a `std::string` the size of `audioPrompt` in bytes, `memcpy`s the floats into it, and hands it to `AssetDownloader::defaultDataWriter()` with the target path. The manager's `synthesizeToFile` does the same, building a string from the audio byte vector. So writing a voice or an audio file to a path the user chose goes through downloader plumbing, and the whole payload is duplicated on the way. The downloader's writer is for asset caching. A user's own output file belongs to a separate concern, and sharing one writer ties the two together. I'll route both call sites through the user-file writer in the shared code and drop the `AssetDownloader` include here.

To avoid the copy, I'll pass a `std::string_view` over the existing float storage, reinterpreting `audioPrompt.data()` as `const char*` with length `size() * sizeof(float)`. I'll do the same in the manager over `audio.data()`. The log line still reports `bytes.size() / 1024` KB, and the view's `size()` gives exactly what the old string did. For an empty `audioPrompt`, the view may be null with length zero, which is well defined for `string_view`. The writer should then produce an empty file. That behaviour needs a quick check in the writer itself.

In `extractConditioning`, the float32 contiguous fast path `memcpy`s `values.size() * sizeof(float)` into `values.data()`. When `frames` is zero, `values` is empty and `data()` may be null. `memcpy` with a null pointer is undefined even for zero bytes, so I'll guard the copy on `!values.empty()` and keep the early return. The strided fallback loop already does nothing when `frames` is zero.

Separately, both `cloneVoice` and `loadVoice` build `PocketTtsVoiceData` with `std::nullopt` as the third member. That member's type is probably changing to a pointer elsewhere, so these initialisers become `nullptr`. I'll have to check the struct's definition and every other place that builds or reads that field. Tests should cover several things. A save-then-load round trip should give back the same floats and frame count. A clone whose encoder yields zero usable frames should return empty values without crashing. `synthesizeToFile` should write exactly the synthesized bytes.